The end-to-end test for the game window checks that illegal digit keys and a close request change nothing during play. It never checks what Escape does while "COMP (press enter)" waits for the player. Escape at that prompt should be ignored, so that the game stays open and Enter still lets the computer move. A test should pin this down so a regression is caught.

Today the test MovesByDigitsIgnoresIllegalKeysAndCloseAndFollowsTheComputerRule plays up to three rounds. In each round it tries keys that would leave the board and a close request, makes a legal move with game->Move, and then calls game->ComputerTurn, which probably waits for kCompTurn and presses Enter. Nothing covers Escape at that prompt. Escape matters there because Escape at another point ends the game with status 0, as StartGameWhere relies on.

I'll add the check to the first round only (round == 0). Once one round passes, the prompt state has been covered, and repeating it would only lengthen the test. I must first wait for kCompTurn with WaitMessage and only then send Escape. If I sent it earlier, it could land before the prompt appears, and the test would pass for the wrong reason. After that I simply let ComputerTurn go ahead. If Escape had ended the game, ComputerTurn fails and reports game->Failure(), and the assertion pins that down. I also update the comment above the test so it mentions the ignored Escape.